The scripted pad drives a virtual game controller by doing all the low-level SDL work itself. It starts the controller subsystem, attaches and opens a virtual joystick, and on teardown hunts for the device index to detach it before shutting the subsystem down. That plumbing is fiddly and easy to get wrong, and the class header leaks an SDL type. I want the scripted pad to own a virtual controller through the platform layer instead, with the same behaviour: script lines still press buttons and move axes, and a failed plug-in still reports SDL's error.

Right now `ScriptedPad::plugIn` opens the script named by the environment and calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. It attaches a virtual joystick with `kAxes` (`SDL_CONTROLLER_AXIS_MAX`) axes and `kButtons` (`SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1`) buttons, opens it and keeps a raw `_SDL_Joystick*`. The destructor has to close the joystick, loop over `SDL_NumJoysticks` to find the device whose instance id matches, detach it, and quit the subsystem only if `subsystemUp_` says it came up. `apply` writes straight through `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualAxis`. None of that is about scripting, and it is the kind of lifecycle code that belongs with the other platform wrappers.

I'll hold the controller as a `std::unique_ptr<platform::VirtualController>` and forward-declare the class in the header, so the header no longer mentions SDL at all. I could make it a plain member instead, but that would force the platform header into every includer. Keeping the raw joystick and only tidying it would leave the detach dance here. With `unique_ptr` of an incomplete type, both the constructor and the destructor must be defined out of line in the source file. That is why `ScriptedPad() = default` moves into the .cpp and the header keeps only a declaration. The destructor body shrinks to closing `script_`, and the member destructor then releases the controller.

In `plugIn` I create the wrapper and call its `plugIn()`. On failure I reset `pad_` so later code sees no pad, and I still build the message from `SDL_GetError()`. That only stays meaningful if the wrapper leaves SDL's error in place when it fails, which needs a look. The wrapper has to take over the subsystem reference and the detach on destruction, or repeated plug-ins will leak virtual devices. The button bound becomes `button <= SDL_CONTROLLER_BUTTON_DPAD_RIGHT`, the same limit as before without the local constant. The wrapper's `button` takes a bool and `axis` takes the clamped `Sint16`, as today. Whatever guards `apply` against a null `pad_` should keep working unchanged, but I'll check the caller.

A test should plug in with a script, then feed a button line and an axis line. It should check that the controller reports the button pressed and the axis value, and that an axis value past the 16-bit range is clamped to -32768 or 32767. It should also destroy the pad and confirm the joystick count returns to where it was, and cover the error text returned when plug-in fails.